The card model refuses games that open by sending a chosen card to a foundation, such as Terrace, so they are never described or compared against the engine. Those games are ordinary once the opening card is home. The model should describe such a game once it is open. It should honour three rules these games use. One is that every foundation starts with the rank the first card had. Another is that an empty tableau pile fills from the waste first, or from the stock while the waste is empty. The last is a tableau that builds in alternate colours but takes nothing from the reserve or a foundation.

Today `Modelled` rejects any game whose rules set `FirstMoveToFoundation` or `FillAfterFirstMove`, alongside the other single rules it cannot carry out. That blanket refusal is what keeps Terrace out. Its real obstacle is only the opening, where the player still has to choose the card that goes home. Once that card lies on a foundation, the position is a plain one. So I'll drop those two rules from the refused list. Instead I'll refuse only while `AwaitsFirstFoundationMove` says the opening is still pending, which is why the file needs `move_execution.h`. Callers that want a model of such a game must first perform an opening action, and the comparison walk will have to do that before asking for `CardModel::Of`.

Once the game is open, three more rules stand in the way. The first is the foundation base rank `RankOfStarted`. It can only be judged when some foundation already holds a card, so I'll accept it just when one does. To make that cheap I'll add `FirstStartedFoundation`, which scans the used foundations in order and returns the index and bottom card of the first non-empty one, with card 0 meaning none. The second is fill code 2: the waste's top card, or the stock's while the waste is empty. It sits beside code 3 under the same conditions, two stock groups and a shown waste, and I'll also state `BlockedRows == 0` there. `fillFromStock_` covers both codes, and a new `fillWasteFirst_` marks code 2. The move generation that reads those flags still needs a look so that it picks the waste before the stock. The third is the tableau build code `AlternateNotFromReserveOrFoundation`. I'll add it to the accepted list and let it clear the pile's from-reserve flag, as `NotFromTableauOrReserve` does.

The subtle part is the pair tables. The accepts table for a foundation is built on a scratch table whose piles are cleared, so a `RankOfStarted` judge would see no started foundation and decide wrongly. I'll put the started card back onto the scratch foundations. Whenever a foundation `k` is being judged, the card has to sit on some other foundation so the judged pile itself stays free. Then the table probes what an empty pile takes and what goes on each top. The keeper is `started.at` unless that is the pile judged. In that case it is the one before, or the one after when `started.at` is 0. Before placing the card, I clear any scratch foundation holding exactly that card, so it never appears twice. After each foundation I restore it to its own place with the judged index -1.

There are edge cases. A game with a single foundation would send the keeper out of range when the judged pile is the started one, so that probably needs guarding if such a game can take this rule. With `startsAfterPrevious`, pile `k - 1` is set to an Ace just before the started card is placed. If the started foundation is `k - 1`, the started card would overwrite that Ace, which I should check for the games that combine these rules. The restoring call also runs after `pile.clear()`, which is the order that keeps the started foundation intact for later piles.

Outside this file, the header gains the `fillWasteFirst_` member. The comparison test opens the game through `CandidateActions` and `PerformAction` before modelling, keeping the first action after which the opening is no longer awaited.

A test should pin down Terrace, game 207 on a fixed deal. Before the opening the model is absent. After opening, it lets a card onto the second, empty foundation with no click only when the card has the started rank, and refuses every other rank, matching the engine.